Each event a poster queues for the dispatcher signals the condition variable, even when the dispatcher is awake and draining. When the queue runs empty, the dispatcher goes to sleep at once, so the next event also pays for a full wake-up. Under steady traffic this adds per-event overhead and latency. Wanted: posters signal only a dispatcher that actually sleeps, and a dispatcher that usually sees work again soon picks it up without sleeping. Delivery and shutdown must stay as reliable as now.

Today dispatchEvents, on an empty batch, locks queueMutex_ and waits on queueCv_ for up to one second. queueEvent pushes under the same mutex and calls notify_one on every post. So every event pays for a notify, and every short gap between events costs the dispatcher a sleep and a wake. My fix has two parts. First, the dispatcher spins briefly, without the lock, on an atomic queueHasRecords_ or stopping(). An IdleSpinner decides whether spinning pays off, judged from how long past idle spells lasted, so a quiet recorder does not burn a core. Second, a dispatcherSleeps_ flag, guarded by queueMutex_, lets queueEvent skip the notify unless the dispatcher really waits.

No wake-up can be lost. The flag is set and read under the mutex, and the wait predicate checks the queue before blocking, so a push that lands before the flag is set is still seen. queueHasRecords_ is cleared after the swap while the lock is still held, then the lock is released before noting the spell. The one-second deadline remains as a backstop. I still need to check that the stop path notifies queueCv_ on its own and does not depend on the posters. Tests should pin down these cases: a post to a sleeping dispatcher is delivered promptly, bursts arrive complete and in order, and a stop during a spin or a sleep ends the loop.